Every record read goes through the record memory. Remembering each one is an out-of-line call, and the push-then-overwrite logic is slower than it needs to be on this hot path. A short log should cost little memory, and a long one should not pay per record either. I want remembering made cheap without changing which records are recalled or matched as repeats.

Right now RecordMemory::remember lives in the source file. It pushes keys onto keys_ until remembered_records is reached, then overwrites slot count_ % remembered_records, so every record costs a call plus a size check. I want the call inline in the header. The ring slot should be count_ % remembered_records, and the vector should grow by doubling from a small first size, capped at remembered_records, only when the slot equals keys_.size(). That keeps a short log small, avoids one push_back per record, and the vector stops growing once it is full. Because keys_ may then be larger than the count of records remembered, keys_.size() no longer says how many are kept. So newest() and repeats() switch to a kept() helper, the lesser of count_ and remembered_records. Otherwise they would read slots that were never written.

The reader can also build its RecordKey directly and stop copying the Record, which removes record_key. A test should cover newest() and repeats() at a few points: before the first growth, right across it, exactly at remembered_records, and after wrap-around. Each time the results should match the plain push-then-overwrite behaviour.